When the app is launched with an image path, it starts decoding that image before the main state object exists. When the state later opens the same file, it decodes it a second time instead of reusing the work already done, which wastes startup time. The early decode should be reused unless the file on disk has changed in the meantime. In that case the early result should be discarded and the file decoded again.

At launch, AppState::startLoad gives back a started load for an image URL, and nothing for a folder or a non-image such as notes.txt. That load runs on the task pool before AppState is built. At present AppState has no way to take over this load, so s.open(a) decodes the file again. I want AppState to accept the started load through adoptLoad and, on open of the same URL, use its result. If the file was rewritten after the decode began, the result is stale. So I compare what the started load recorded about the file with what is on disk now, probably size and modification time. On a mismatch I cancel the started task and decode afresh.

The test covers both cases in one loop. It appends a byte to simulate a rewrite and waits for the task pool before and after. It then checks that decodeCalls is 1 when the file is unchanged and 2 when it was rewritten. It also checks that the started task is cancelled only in the rewritten case, and that the image shown comes from a.jpg either way.